The request-completion logic in the product reading code is duplicated. Each operation (reviews, product detail, product pages, compare, related products) builds its own lambda. Each lambda reports SERVER_ERROR when no usable reply arrives, runs a mapper, and passes the mapped value or the failure text to the right callback. The product code also keeps its own page-only helper for this. The same pattern is repeated in the store and search code. I want one shared way of turning a mapper and two callbacks into a completion, used by all of them, with the behaviour unchanged. Today a fix to this rule has to be made in many places.

Right now every GET in the product code ends with the same shape of completion. A lambda captures successMessage and failureMessage. It returns failureMessage(SERVER_ERROR) when ok is false or the reply is empty. Otherwise it calls a mapper such as mapReviewReply or mapProductDetailReply, which yields a variant of the value or a string. It then either moves the value into successMessage or moves the string into failureMessage. getAllProducts, compareCategories and getRelatedProductsOrSimilarForProductWithID already share a file-local pageCompletion, but that helper is fixed to Ref<ProductsBO> and takes a plain function pointer. getProductReview and getProductDetail still spell the lambda out by hand.

The duplication goes past this file. The store code has a file-local template named completion that does exactly this for any Value and Map. The search code writes the lambda inline for mapSuggestionsReply and mapFilterReply. So there are three private copies of one rule, and only one of them is generic.

The obvious move is to lift the generic template, not the page-only helper. It should become a static member template of Reading, beside sendGet, frontApiUrl and the other request helpers. Every caller already goes through Reading::sendGet, so that is the natural home. The template parameter Map lets callers pass a function, a static member function like Product::mapReviewReply, or a non-capturing lambda such as the store's mapRegionsReply wrapper. A function pointer parameter would accept those too, but not a capturing lambda. I keep Value explicit at each call site, for example Reading::completion<Ref<ProductsBO>> or Reading::completion<std::vector<Ref<ReviewBO>>>, because it cannot be deduced from the callbacks and it picks the alternative that std::get_if looks for. The header will need <variant>, and it already includes BaseBL for SERVER_ERROR.

Behaviour has to stay identical. The failure branch must still run when ok is false even if a reply is present, and when ok is true but the optional is empty. In both cases the text must be BaseBL::SERVER_ERROR, which is the same constant the inline lambdas reached as SERVER_ERROR. The value and the message are still moved out of the variant. If a mapper ever returns a variant whose alternatives don't include Value, the call now fails to compile rather than misbehaving. The completion runs once on a transport thread, and the moved-in callbacks live only in the closure, as before.

In this file, pageCompletion goes away and all five call sites switch to Reading::completion. The store template is deleted in favour of the shared one, and the two search lambdas are replaced with it. I also want to move the VantorellUserDefaults include after Text so the include block stays alphabetical. Other files that still hand-roll this lambda probably exist and deserve a look, but they can move over separately.

A test should drive a completion built by Reading::completion through each path. With ok false, failureMessage should receive SERVER_ERROR. With ok true and no reply, the same. When the mapper yields a value, successMessage alone should receive it. When the mapper yields a string, failureMessage alone should receive that exact text. It is worth covering one Ref-valued case, one vector case and one lambda mapper, to pin down both the deduction of Map and the explicit Value.